Tests that run against a real network mount cannot tell ahead of time whether that mount swaps two files in one step, or whether it can rename a file to a free name at all. davfs2 against rclone's WebDAV server, for one, cannot rename to a free name. Tests need a dependable answer per disk kind so they expect the behaviour the mount actually has, instead of failing or assuming local-disk behaviour.

The test helpers already answer per-disk questions such as ignoresCase, and there is a Disk::NetworkMount kind whose folder comes from networkFolder(). Two properties are missing. The first is whether the disk exchanges two files atomically, which tests need before expecting native::exchange to report ExchangeOutcome::Exchanged. The second is whether a rename to an unused name succeeds, because on a mount that refuses it the code under test probably writes a new file under its own name. For the simulated kinds the answer is fixed. Only Disk::Local swaps, and every kind except Disk::NoRenameToAFreeName renames. A real mount cannot be known in advance, so I ask it directly, once, inside a function-local static lambda so the answer is cached for the whole run.

Each probe makes its own files in the network folder, named with ::getpid() so parallel runs do not collide. It tries the operation and then unlinks every name it might have left behind. When no network folder is configured, I fall back to the conservative answers: no swap, and a rename that works. Tests should check both outcomes on the simulated disks, and on a real mount they should match what the probe reports.